The main game screen only partly works. Moving around the map and the room label already respond, but several parts of the screen still do nothing. Leveling up does nothing, and the four stat-raise buttons don't react. The bag can't be used: you can't drink potions, move items between slots, equip or unequip the weapon, or throw things away. Item descriptions never appear. The bard, Dahak and Maník conversations can't be answered or accepted, and the quest log can't be opened, closed or scrolled. These screen controls need to respond like the others so the game can be played.

Right now Form1 declares handlers only for map movement, object hovering and the room label. The constructor connects those one by one to the vb control events through lambdas. Every other control on the screen has nothing attached. That covers the level-up timer, the cmdPlus buttons, the Inventar slots, the equipped weapon box, the trash, the description timer, the three NPC dialogues and the quest log with HScroll1. So clicks on them are simply ignored.

I will declare one public handler per event, named the existing way (control_Event), so they read like the handlers already there. To keep the constructor short, I'll do the wiring for all of them in a single private zapojPostavu() and call it once at the end of the constructor. Otherwise the lambda list would grow a lot. The three dialogues are alike: each has a yes, no and answer picture, a talk label, a briefing frame and a quest label. So I'll share ukazOdpoved, zavriDialog and prijmiUkol across them instead of writing three copies. The bag gets the same treatment through private helpers: ukazPredmet, kurzorNa, vypij, prenesDoSlotu, sundejZbran/nasadZbran and slotSVeci. The odejdeZMapy helper probably takes an item off the map when it is picked up.

Edge cases to watch: swapping the weapon when the bag is full, and a drag that ends over the same slot it started from. slotSVeci should return a clear "not found" value. Stat points must not go negative. The .cpp needs the definitions, and I still need to check that every control these handlers refer to exists on the form. Tests should cover equip and unequip round trips, drinking a potion from a slot, that a stat click raises the stat once per point available, and that accepting a quest adds it to the log.